With the German language file selected, some texts in the editor's windows may not fit their controls and get cut off. This can happen in the properties window for the background, the border and each kind of object, and in the frame properties, GIF export, colour and About windows. Every text should show in full, so a German user can read each label and button. There should be a test that catches any clipping in these windows when the translation changes.

We already have a helper, ClippedLabels, that flags any label narrower than its minimum size hint, or shorter than its wrapped height. Labels are only part of the problem. Check boxes, radio buttons and push buttons carry translated text too, and nothing checks them. The GIF preview's status bar has a related fault. Its panes have fixed widths of 150, 150 and 81, with the rest going to the last pane. It also only sets its texts when an animation is filled in, so switching language never rebuilds them and a longer phrase is simply cut.

I'll add ClippedTexts. It starts from the label check and adds every visible button under the root that has text. A check box or radio button is compared against minimumSizeHint, because that includes the indicator. Other buttons need their text's horizontal advance plus a few pixels. For the preview, I'll keep the figures in an optional so setTexts can redraw the status. Each pane gets at least its usual width, or wider if its text needs it, and the window's minimum width grows to fit all the panes.

The new test copies Morlo_Deutsch.txt, stores language 7 and starts the editor. It opens frmProperties with no object kind chosen, then triggers each object kind and checks again. It then checks the frame properties, GIF export, colour and About windows. Each window is grabbed as a picture so a failure can be looked at, and the failure message names the controls that were cut. The colour and About windows are hidden again at the end. The preview test sets longer English texts and checks that each pane is at least its size hint and stays inside the window.